Starting a batch whose entries keep their profiles, or write their destinations, on a network mount that no longer answers hangs the window. The drive check before a run only covers single profiles. A batch should be checked before its first entry runs: every entry's profile file is read and its roots are looked at without blocking. An entry that does not answer should stop the whole batch with a message.

Today cRunController::DrivesAnswer returns true straight away for anything but a single profile, so a batch goes unchecked. Checking a batch means reading each entry's profile file off the window's thread, with a timeout, and then looking at the source and destination of every entry. The only reader is cParameters::LoadFromFile, and it calls ShowFileError on failure. That must not happen off the window's thread. So I split the reading out into a quiet function that takes the path, the parameters to fill and an error out-parameter. It reports failure with the error code and leaves the parameters untouched on failure, as LoadFromFile does now. LoadFromFile becomes a thin wrapper that shows the message. I prefer this to copying the layout dispatch, which would drift, and to adding a "quiet" flag to the member function.

This test file pins the quiet reader down. A good file reads into a copy and gives the same ProfileLines as LoadFromFile, with Modified false. A file with only a header line fails with kErrInvalidFormat. A missing file fails with error 2. After both failures the copy still has the LastFile of the earlier good read. Nothing reaches the presenter. The test needs WinError.h for the error constant. The batch refusal itself belongs in the hung-mount tests.